The queued configuration options (SOption) cannot be saved to or loaded from a simulation file as one unit. The option half of a file has to round-trip. A damaged or truncated file, or one with out-of-range values, must be rejected with a clear error that gives the record and line. When that happens, the options already in memory must be left untouched.

Today SOption only holds parallel vectors, one entry per queued configuration, across twelve option kinds. Nothing writes or reads the whole set. The member records are getting their own stream operators, which throw CFileFormatError and leave their target unchanged on failure. So I am declaring operator<< and operator>> for SOption next to the struct, with iosfwd for the stream types and the CFileFormatError header so users of the declaration see the exception type. The format is the configuration count, then for each configuration its twelve records, each followed by an empty line.

The hard part is the all-or-nothing promise. I will probably read into a copy of SOption and assign it only once everything has parsed. That way a failure in configuration k does not leave earlier configurations half replaced. Reading into copies of the existing records keeps what the file does not hold, such as SOptionBool and SOptionInt display names and section and key names. New configurations beyond the current count start from defaults. OptionsGeneral's reader clears the default-name flag, so every configuration read never carries the default name. The count needs a sane upper bound before resizing. Tests should pin down the round-trip, truncation at several points, a bad count, an unknown header, an atomic number of 0 and of 97, and that the prior state survives each failure.